Several scoreboard instances can run side by side, but each keeps page state only in its own memory and data folder. An update a board sends to one instance never reaches viewers connected to another. Each instance also counts wrong passcode guesses alone, so spreading guesses over instances gets around the per-address limit. When Redis is configured, the instances should share it. Every instance should start from the shared state and push changes to its live viewers. A board should hear that its update was accepted only once the update is shared. Guesses should be counted across all instances.

Today `start` restores pages from the local data folder into `m_store` and then wires up the writer, the HTTP server and the live feed. Updates go through `handleUpdate`. An update whose passcode the gate already knows is accepted inline. Any other update goes to the pool for `slowCheck`, and the guess limiter `m_guesses` settles the attempt. In both cases the reply goes straight back to the board once `m_handler->accept` returns. Nothing leaves the process except the state file. That is why a second instance shows stale scores, and why the guess limit only holds per instance.

I want Redis to stay optional and to sit behind one object, a `RedisLink` owned as `m_redis`. It is built from `*m_config.redis` with a random 64-bit id taken from `QRandomGenerator::system()`, probably so the link can tell its own published updates from those of other instances. At start, after the local files are restored, I load every page in `m_store->pages()` from Redis. For each entry I keep the one with the newer `updatedMs`. A tie goes to Redis, because Redis holds what every instance has shown. A local file can only be newer if it was written while Redis was not in use. An entry that fails `pageStateFromJson` is logged and skipped, so one bad page does not stop the others from loading. A failed load, though, fails `start` with the error, because running unshared would split the instances quietly. Subscribing has to wait until the writer and feed exist. So I start the link after the server has its port. Its callback checks that the page is known and that the JSON parses, then restores the state, schedules a write and tells the feed, just as a local update would.

The ordering on accept matters most. If a board is told "accepted" and the instance dies before the state reaches Redis, the update is lost. So all accepted replies go through `finishUpdate`. It stores `m_store->snapshot(page).json` in Redis and answers only in the completion callback. A failed store returns 503 "the shared state is unavailable" with a retry of one second. Replies that were not accepted, and all replies when Redis is off, go out directly as before. I keep the inline path and the pool path on the same function so neither can skip the store.

For guesses, the local `m_guesses` still decides the suspect queue. Inside the pooled check, before `slowCheck`, I also ask `m_redis->countGuess(client, m_config.guesses.perAddress)`. When it refuses, I settle the local attempt as wrong, so local and shared bookkeeping stay consistent, and reply 429 with a retry of 60. I chose the shared count over making `m_guesses` itself distributed because the local limiter also drives queue priority, and that should stay fast and local.

On stop, `m_redis->stop()` has to run after the pool is reset and before the feed and server are torn down. Pending stores still hold exchanges, and they need to be answered while connections can still carry a reply. The header needs the forward declaration, the member and the two new private methods.

Tests should pin down four things. First, an update on one instance shows up on another instance's stream; the new `RawClient::readSome` helps read a stream's next bytes. Second, a page newer in Redis wins at start, and a tie also goes to Redis. Third, an unreachable Redis makes an accepted update return 503 instead of a false success. Fourth, wrong guesses split between two instances hit 429 once the per-address limit is shared.